Under a flood of MIDI input, the monitor decodes every kept line as it arrives, whether or not the decoded view is ever looked at. That is wasted work. Also, changing the middle C naming leaves lines already on screen named the old way. Lines should be decoded only when they are shown, and a naming change should redraw them at once.

Today MonitorLineDecoder::decode both advances the running state (previous time stamp, per-channel controller state) and builds the text, and pass does the advancing alone for lines that are never kept. MonitorLog stores a hexLine and a decodedLine in each entry. To decode lazily, I split the two jobs. take records the line and returns what decoding it will need later: whether there is a previous time to compare with, the time since it, and the channel state as it stood before the message. decode then becomes a const function of the line plus that context. The entry keeps the parsed line and its context, and lineOf decodes on demand. That is also why a middle C change can simply call showAll when the decoded view is on. ChannelState has to become public in MidiMessageDecoder and build itself with its own constructor, so a copy can travel in the context. Dropped-while-paused entries get a default context.

In this test, decode is now called with the context that take returns. The calls run in order, so the midnight rollover delta should still come out as +12.000 ms. The lost-messages text line should still come back unchanged, and the first line should keep a blank delta column.